Importing a large address book into the contacts store is slow. Every contact an import writes also updates the search index one row at a time, and for a book of many contacts this makes the import take about twice as long as it should. Large imports should run markedly faster and still end with every imported contact findable through the list's search. The final indexing step can take a while, so the import's cancel or progress callback should be able to stop it, leaving nothing written. A rolled-back import must still leave the book unchanged.

Today a Book::Batch is a transaction with a depth counter. Each write calls wrote(), which only sets batchWrote_ while a batch is open. When the outermost batch commits, one changed() signal goes out. Indexing is not touched by this: every insert into yanshu_find fires the trigram trigger, and that inserts into yanshu_grams right away. Each such write flushes its own segment of the full-text index. Over thousands of contacts this per-row flushing is what doubles the import time. On top of that, the page cache is small and the statement journal lives in a temporary file, so a big transaction spills index pages and journal to disk as it goes.

My plan is to let a batch say that rows above a mark are not indexed yet, and index them all in one statement at commit. The schema goes to version 7. It adds a yanshu_unindexed table holding an `above` rowid, and the grams triggers get a WHEN clause that skips any row above a recorded mark. On the first addAsFound inside a batch I record the current max rowid of yanshu once, guarded by batchDeferred_, using a helper next to the other search-key code. At commit the outermost batch runs the catch-up. That is one INSERT … SELECT from yanshu_find for rows above the mark, then a clear of the mark. I would rather do this than drop the triggers for the batch, or rebuild the whole index at the end. Both of those cost as much as the book's size, not the batch's, and dropping triggers means DDL inside the import's transaction. The mark also suits rows added and then changed within the same batch: the trigger skips them, and the catch-up reads their current keys. The mark is written inside the batch's transaction, so a rollback takes it away as well.

The catch-up and the tidy can take long, so commit now takes a keepGoing callback and returns bool. If either step is interrupted, commit returns false without committing. The destructor then sees !committed_ and rolls back. It also has to reset batchDeferred_ as well as the write count, so the next batch records a fresh mark. I am turning batchWrote_ into a count, batchWrites_, so commit can tell a large batch from a small one. From manyWrites on it tidies the search index, which merges the segments the batch left behind. The signal still fires only when the count is above zero. Only the outermost batch (batches_ == 1) does this work. Nested batches just commit their level.

For the I/O side, a nested Settings object, created only for the outermost batch, reads cache_size and temp_store and raises them to a 64 MiB cache and an in-memory temp store. Its destructor restores them. Because settings_ is declared before transaction_, it is destroyed after the transaction ends, so the restore runs outside it. A DbError during the restore is swallowed, since that only happens when the connection is going away anyway.

Other things have to change too. yanshu_unindexed joins ownTables(). The header gets the new commit signature, with a default argument so existing callers keep compiling, and the new members. Callers of commit that pass a progress callback probably need to check its result and report a cancelled import.

Tests should pin down several things. After a large batched import, search finds every new contact and yanshu_unindexed is empty. A keepGoing that returns false makes commit return false, and leaves no contacts, no mark and no notification. A later batch on the same Book still indexes correctly. Nested batches index only once, at the outer commit. Updates to existing rows during a batch stay searchable. The two pragmas come back to their earlier values after the batch, whether it committed or not.